The ObjectEditor title-bar test has two statements whose layout differs from the project's formatter style. One is the final `&&` condition in the `titleBarOnScreen` lambda. The other is the message streamed into `EXPECT_TRUE`. Running the formatter reflows them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

The `titleBarOnScreen` lambda builds the bar rectangle from `GetScreenRect` and `GetClientTopInset`. It returns a chain of comparisons, and the trailing `&& bar.bottom <= screen.bottom` is indented to line up under the return expression. In the loop over the `SPlace` positions, the failure message after `EXPECT_TRUE(titleBarOnScreen(*editor))` is split so that `<< "," << at.y` hangs on a deeply aligned continuation line. Neither layout probably matches what the project's formatter produces, so anyone who formats the file gets these lines rewritten as a side effect.

I will only adjust whitespace and line breaks. The continuation of the boolean chain gets a normal continuation indent. The streamed message moves to its own line below the assertion, holding the class name and both coordinates together. No operands, comparisons or message text change, so the test asserts exactly what it did before. Nothing else needs touching, and no new test is called for. The existing test should simply still pass and now stay unchanged under the formatter.